The test comparing the composed stage with the stage drawn afresh cannot tell which path a paint actually took. If composing quietly falls back to the fresh drawing, the test still passes and proves nothing. Tests need a way to confirm that the last paint really composed the stage from its layers.

Today drawTerrainStage computes a local composed flag, which is true when layerCacheEnabled is set and drawComposedStage succeeds, and otherwise draws the background and the rest through the renderer. That flag never leaves the function. So the test ComposedStageMatchesTheFrameDrawnAfreshAtEveryScale, which compares SIMD and plain-loop paints of the composed editor, would also pass if both paints took the fresh path, because they would trivially match. I want the editor to remember the outcome in a member, stageComposed, set on every paint from that local flag. A const noexcept accessor, lastStageComposed, exposes it next to setPlainStageLoops. The member starts false, so before any paint it reports "drawn afresh".

I prefer recording the real outcome over having the test infer it from layerCacheEnabled, since drawComposedStage can still return false at some scale or size. The assignment has to happen before the branch on composed so that both paths update it. The test should assert the flag is true after the plain-loop paint at each scale.